When a settings file is missing, short or unreadable, loading writes the defaults without checking for another running copy. That copy may have just written the file, and its lines get overwritten. A failed default write is also never reported. Defaults should be written only when the file truly needs them, and a failed write should be surfaced.

Today LoadWithDefaults reads the file. If the read fails or the file has fewer lines than the defaults, it calls Save(defaults) and throws away the result. Two things are wrong with that. Another copy of the program can write a complete file between our read and our save, and our save then replaces those lines with defaults. And a save that fails goes unnoticed. I'll take the file's lock before writing and read the file again under it. If the file is now ok and long enough, those lines are returned. Only otherwise do I save. If the lock itself fails, I report lock.error() instead of writing without it. The first read stays outside the lock so the usual case, a good file, costs nothing.

The outcome goes back through an optional FileError out-parameter. It is set to None up front so a caller that passes it sees None when no default write was tried. LoadGeometrySettings needs to pass that parameter through. Form8::LoadSettings should report it the way it reports later write failures. A test should check three things. Lines written by another process before the locked re-read are kept. A failed save or lock comes back through defaultsWritten. A good file leaves it at None.